Several tools on the main window's tool grid do nothing useful today: choosing rotate, PDF-to-image export, watermark, compress, page numbers or image export does not open a working tool window, because only some of the tool cards are connected. Every card on the grid should open its own tool window, the way merge, split, crop and the others already do, so users can reach all the advertised features.

MakeToolWindow maps a card id to a new tool window, but its switch covers only 1, 2, 4, 5, 7, 9, 10, 15 and 16 and beyond. Ids 3, 8, 11, 12, 13 and 14 fall to whatever the default does, probably returning nothing, so those cards are dead. The windows for them (CRotateWnd, CExportPdfToImageWnd, CWaterMarkWnd, CCompressWnd, CPageNumberWnd, CExportImageWnd) exist alongside the back-end operations now being added: compress, watermark removal, page numbers, image export into a folder through SaveIntoFolder, and SavePdf with its written-file check. What remains here is to include their headers and add a case for each id.

I keep the existing switch rather than build a table, since the other tools already use it and one case per id is easy to check against the card layout. I need to confirm that ids 3, 8, 11, 12, 13 and 14 in the card definitions match these tools, since a mismatch would open the wrong window silently. A test should check that every card id shown on the grid gives a non-null window of the expected type. The back-end operations already have their own writing and fuzz tests.